Every time we pick a digest for a signer's key, or check whether a key is a GOST R 34.10-2001 key, we turn the GOST key-type OID text into a NID through the toolkit's object table, with an error-mark push and pop around each call. Signing and verifying many messages repeats this lookup for nothing. The answer for these fixed identifiers does not change once the toolkit knows them. The lookups should be done once per process and reused, and this must still work correctly when several threads sign or verify at the same time.

Right now `nid_of` takes an OID string and calls `OBJ_txt2nid` inside an `ERR_set_mark`/`ERR_pop_to_mark` pair. It does this on every call. `digest_for_key` can make up to three of these calls per key, one for each GOST 2012 size and one for 2001, and `is_gost2001_key` makes one more. The strings are constants, so the repeated text-to-object parsing is pure overhead on a hot path. Since the set of identifiers is closed, I want to name them with a small enum, keep a parallel table of OID strings, and have `nid_of` take the enum, so each one gets a slot for its cached NID.

The cache has one wrinkle. The GOST types may not be registered in the object table until the engine or provider loads. That could happen after the first call. If we cached `NID_undef` forever, keys would fall back to SHA-1 even after GOST became available. So I treat `NID_undef` as "not looked up yet": I store a result only when it is a real NID, and an unknown identifier gets looked up again next time. The slots are `std::atomic<int>` at namespace scope, so they start zero-initialized, which equals `NID_undef`. Relaxed ordering is enough. Each slot is independent, and a race only means two threads both run the lookup and store the same value. A mutex or a `std::call_once` would be heavier, and call_once would also lock in an early miss. Both callers already check `id != NID_undef` before comparing, so a still-unknown type never matches a key by accident. `<atomic>` needs including.

A test should cover a few things. Each of the three key types maps to its digest on both the first call and later calls. A key of some other type still gets SHA-1. `is_gost2001_key` gives the same answer as before. If practical, a type that becomes known only after an earlier miss should be picked up later. I should also look for other callers of the string-taking `nid_of` elsewhere, since its signature changes.